Environment variable names such as VORQ_HOME, VURN_SESSION_ID, CLAUDE_CONFIG_DIR, CLAUDE_ENV_FILE, VURN and LIVE are typed as string literals across many source files. A typo or rename in one place silently breaks the lookup. Each name should be defined once, and every reader and writer of these variables should use that one definition.

In this file, vorq_home and existing_vurnery_dir each read the data home with util::env_nonempty("VORQ_HOME"). The comment in existing_vurnery_dir says it must make the same choice of data home as vorq_home. That holds today only because both spell the same literal. Other modules repeat the same pattern for the session id, the Claude config dir and the env file. The hook code also builds and matches "export VURN=" and "export LIVE=" lines by hand, so the writer and the parser can drift apart. I want one header that holds the names, and both calls here should read the same constant. Some call sites reach the names as common::SESSION_ID_ENV and others use CLAUDE_CONFIG_DIR_ENV unqualified, so it probably lives in the common namespace.

I am leaving the error message "Failed to create VORQ_HOME directory" as a literal. Behaviour is unchanged because the strings are the same. A test should check that VORQ_HOME still controls both vorq_home and existing_vurnery_dir. Another test should check that an env-file line written by env_vurn_line is read back by parse_vurn_from_env_file.